The run command takes only one input file. Analysing a folder of data sets means one invocation per file, each printing its full multi-line report and progress output. I want `run` to accept several INPUT files in one call. Each input is analysed into its own files, `--output` then names the folder they go to, and `--jobs` sets how many run side by side. For each input, a successful run should print one concise line: the input, the chosen distribution and its code, the average absolute difference, and the report name. Failures still show their held messages. Progress output should also suit a terminal better.

Today RunCommand decides where messages go by `options.quiet` alone. Quiet routes the dialog messages into a held stream that is only flushed on failure. ConsoleProgress is built from `err` and the quiet flag, ConsoleDialogs from the message stream and the input file name. On success a non-quiet run prints three lines: Report, Chosen distribution, and Average absolute difference. That output is fine for a single file. When several inputs run under a batch, each one must stay silent about progress, hold its messages the way quiet does, and print a single summary line. RunOptions gains `summaryLine` for this. The batch caller probably sets it.

I introduce a `hold` that is true when either `quiet` or `summaryLine` is set. Every existing `options.quiet` check that concerns holding messages or the "No distribution could be fitted." failure switches to `hold`. The plain `if (options.quiet) return 0` stays as it is. A summary-line run must still print its line, so it is handled right after and returns before the three-line report.

For progress I want more than a quiet flag. ConsoleProgress now also takes the style from `options.progress`, which the CLI sets through ErrorStreamStyle for a single input. When the preference is "1" (best of all), it also takes the list of fits to expect from FitSequence in the fit-all driver. ConsoleDialogs gets a pointer to the progress object, probably so it can break an in-place progress line before writing a message. I call `progress.EndLine()` after SaveRun so a pending in-place line is closed before any report or failure text.

Tests should pin down that a summary-line success prints exactly one line with the input, chosen name and code, the difference to two decimals, and the report name. A summary-line failure should flush the held messages and the reason. A quiet run should still print nothing on success.